Every statement execute currently asks the engine how many rows it touched, even where nobody reads that count. Savepoint take/release on every apply and the insert path pay for an extra engine call each time. Skip that call where the count is unused, while keeping it where the count is checked.

Right now Statement::execute() always calls getAffectedRecords on the engine statement after executing it, then stores the result in m_rowsAffected and checks status. That is one more round into the engine per execute. Savepoint::run goes through a kept statement on every apply. There the count is never looked at. In the apply loop, inserts either write their row or raise, so only updates and deletes need the one-row check. I'll give execute a parameter with a default of counted. That leaves existing callers unchanged. It is better than a separate method or a flag set on the statement, because the choice belongs to each call. A set flag would carry over on a kept statement.

When the count isn't requested, m_rowsAffected must not keep a stale value from a previous execute of the same kept statement. I'll set it to -1 and document that in the rowsAffected comment. The apply loop still reads rowsAffected() for inserts, so I need to check that its check only applies to updates and deletes. A test should pin down three things: a counted update reports its row count, an uncounted execute reports -1 even after a prior counted run, and savepoint runs still work.